The analytics plugin answers a wrongly typed argument, such as a numeric `eventName` or `serverUrl`, with the text that `std::get` happens to produce. That text is worked out by provoking the exception at runtime, and it may differ between standard libraries. Callers and tests should get one fixed message on every platform. The handlers also use several different shapes for success or failure: an empty string, an optional string, a value-plus-problem pair, and a private answer struct. They should share a single result form, and every reply code and message callers see today should stay the same.

Today each layer invents its own way to say "this failed". `Read<T>` pairs an optional value with a problem string. `Take` and `TakeSettings` return a string that is empty on success. `Attempt` returns `std::optional<std::string>` and uses `if constexpr` on the step's return type so that steps returning void and steps returning an optional can share it. Handlers build an `AnalyticsPlugin::Answer` struct with a kind, a bool, a code and a message. `WrongTypeText` gets its text by calling `std::get<bool>` on an empty `EncodableValue` and catching the `bad_variant_access`. That means the reply text is whatever message that library's `std::get` throws with, and the test mirrors the same trick, so it can never notice a mismatch.

I want one vocabulary: the `PluginResult<T>` and `Failure` from plugin_result.h, with a message and an optional code. The helpers then become typed results. `AsRequired` yields `PluginResult<T>`, and `ReadRequired` yields `PluginResult<std::optional<T>>`, so absent and wrong type stay distinct. `Take`, `TakeSettings` and `LogFailure` use a `Status` alias over `std::monostate`. `Attempt` becomes `CallSdk`, which requires the step to return a `Status` and turns a caught `std::exception` into a `Failure` carrying its text. That drops the `if constexpr` branch and `<type_traits>`; the former void lambdas in `SendInstallEvent`, `HandleLogout`, `HandleFlush` and initialize now return `Status(std::monostate())` explicitly.

For the handler answer, the struct goes and the header defines `Answer` as `PluginResult<AnswerKind>`, with `kTrue`, `kFalse` and `kLater`. A new `SendAnswer` maps it to the reply. A failure sends `Error` with its own code, or with the method's `error_code` when the code is empty. `kLater` sends nothing, and the others send a bool. The empty-code fallback is how wrong-type failures keep their old codes: initialize used to say `INITIALIZATION_ERROR` and trackEvent `TRACK_EVENT_ERROR`. Those are probably the `error_code` entries of their method table rows, but I should confirm the table before relying on it. Failures that need a specific code keep it explicitly: `INVALID_ARGUMENTS`, `MISSING_EVENT_NAME`, `SDK_INIT_ERROR` with its prefixed text, and `SDK_INIT_FAILED`. Flush still answers `false` after logging when handing off to the SDK throws, and still answers later otherwise.

For the text itself, I take `std::bad_variant_access().what()` directly rather than provoking `std::get`. A default-constructed exception is the stable form. The test notes that MSVC and libstdc++ both read "bad variant access" for it, whereas the thrown-from-get message may carry extra detail on some libraries. This is a deliberate choice of the plain text, not a reproduction of `std::get` output.

Two smaller points. `AnswerFailure` and `AnswerFlush` become `noexcept`, which records the existing contract that nothing may leave them. In `AnswerFlush`, the inline try/catch around `result.Error` is replaced by a call to `AnswerFailure`. As a result, a reply that fails after a flush exception is now reported through `ReportUnexpected("flush")` rather than silently swallowed. The comment in `HandleMethodCall` should say that only unexpected exceptions get the method's code now, since expected failures travel as values.

The tests should stop deriving the expected text and compare against the literal "bad variant access". They should keep asserting `INITIALIZATION_ERROR` for each mistyped setting with no SDK created, and `TRACK_EVENT_ERROR` for a numeric `eventName` with nothing logged. The existing success, login, logout and flush cases should pass unchanged, confirming that replies are unaffected.